The configuration page keeps its own hard-coded list of mounting-position names, separate from the ones the calculation core knows. The combo box can drift from the core's names and order. The page should offer positions from the core's single source of names and still show them translated.

Right now TCaculate::GetInstallPositionName maps each TInstallPosition to a Chinese literal and wraps it in TranslateText right away. The page cannot reuse these names, because it needs the untranslated text: the combo box is filled with source strings, and the page's caption walk translates them later. So the page keeps a parallel InstallPositionItems list plus an index-based drawing switch. I want one place that names the positions. I split the mapping into a static InstallPositionSourceName that returns the raw literal. GetInstallPositionName then becomes a thin wrapper that translates it. An out-of-range value returns an empty QString, and I skip translation for it.

The page then builds its list by walking AllInstallPositions through the source-name function and keys the drawings on the enum instead of list indexes. A test should check, for every catalog path, that the combo box items equal GetInstallPositionName over OfferedInstallPositions(path).